The device-context class in our drawing layer says the same thing several times over. Converting points between logical and device units is written out twice, once per direction, as two nearly identical loops, and converting lengths is likewise written twice. About a dozen setters each spell out the same save-old, assign, return-old steps by hand. This makes the mapping code easy to fix in one direction and forget in the other. I would like each conversion formula to live in one place and the setters to be short, with no change at all in what any call returns or draws.

Today `CDC::LPtoDP` and `CDC::DPtoLP` for point arrays each fetch `GetWindowExt()` and `GetViewportExt()` and run the same loop: subtract the source origin, `MulDiv` by the target extent over the source extent, add the target origin. The only difference is which side is source and which is target. `DeviceLength` and `LogicalLength` have the same mirror relationship, each taking `MulDiv` of the length by the absolute values of one extent over the other, picking `cx` or `cy` by the `horizontal` flag. The setters (`SetWindowOrg`, `SetViewportOrg`, `MoveTo`, `SetTextColor`, `SetBkColor`, `SetTextAlign`, and the `SelectObject` overloads) all copy the member, overwrite it, and return the copy.

For the mapping, I'll put two helpers in the file's anonymous namespace. One maps a point array given a "from" origin and extent and a "to" origin and extent. The other scales a single length along one axis using absolute extents. Each public method then becomes one call with the arguments in the right order. I'd rather have one parameterised helper than an inverse-matrix approach or a shared lambda inside each method. The helper keeps the integer `MulDiv` arithmetic exactly as it is, so rounding stays the same in both directions. The rect overloads still reinterpret a `CRect` as two `CPoint`s and route through the array form, and the existing static_assert keeps guarding that. Extents still come from the getters, so outside `MM_ANISOTROPIC` both sides are `CSize(1, 1)` and the mapping stays a pure origin shift. A zero extent behaves however `MulDiv` already handles it, because I'm not adding any checks.

For the setters, `std::exchange` from `<utility>` does exactly the save-assign-return steps, so each one collapses to a single statement. The pen overload keeps its substitution: the new value is still `pen.IsCreated() ? pen : CPen(PS_SOLID, 0, RGB(0, 0, 0))`, evaluated before the assignment, and the old pen is returned. For the origins and `MoveTo` I construct `CPoint(x, y)` explicitly. `SetTextAlign` moves up next to the other one-liners; its position in the file doesn't matter.

`SetBkMode` does not fit this pattern. It only assigns when the mode is `TRANSPARENT` or `OPAQUE`, but always returns the previous mode. `exchange` would assign unconditionally, so that setter stays written out by hand.

Nothing outside this file needs to change. The declarations keep their signatures and return types, so callers such as the annotation drawing code see the same interface. I should still check that no header declares the moved helpers' names elsewhere in `platform`, to avoid clashes.

Tests should fix the behaviour rather than the structure:
- With anisotropic extents, including a negative one, a point mapped logical-to-device and back returns to where it started within `MulDiv` rounding.
- A known point lands on its expected device coordinate.
- `DeviceLength` and `LogicalLength` stay positive when an extent is negative.
- In other map modes the conversion is a plain origin offset.
- Each setter returns the prior value.
- `SetBkMode` with an invalid mode leaves the mode unchanged but still reports the old one.
- Selecting a pen that was never created installs a solid black pen and hands back the previous pen.